When the paths between home and target are drawn, the map is slow to redraw. Today the great-circle paths (the long path dashed, the short path solid, each with a dark edge under a coloured line) go through QPainter's antialiased stroke every time the layer is drawn afresh. That is costly, and the layer plan's other steps avoid it with cheaper raster drawing. I want the paths drawn much faster when a frame is drawn once. They should look the same as now: same colours, same widths in points, same 12-on, 6-off dashes on the long path.

drawPaths saves the painter, turns on antialiasing, and loops over the long and the short path. For each, it cuts the sampled great circle into pieces on the frame, then strokes every piece twice. The first pen is translucent black at 3 points and the second is pathColour() at 1.5 points. On the long path, the dash pattern is 12 on and 6 off, divided by the pen's width because QPainter counts dashes in units of the pen width. FastLines, the raster line drawer, is now getting a widePolyline that takes a width in points and optional dashes in device pixels. LayerPlan::paint is getting a second callback that takes an image and a scale, and the plan prefers that one when it is not keeping pixels. What is missing is a rough path drawer to hand it.

I don't want two copies of the pens and dashes that can drift apart, so I'll lift them into a file-local table of colour and width plus two constants for the dash lengths in points. A small forEachPath template will cut both paths, long first, and hand each list of pieces to a callback. drawPaths keeps its QPainter stroking, still dividing the dash lengths by the pen width. drawPathsRoughly multiplies the dash lengths by scale, since Dashes are in device pixels, and gives them only for the long path. For each pen it makes a FastLines with colour.rgba() and calls widePolyline on each piece, passing the width in points along with the scale. A FrameLine has to convert to a span of FramePoint for that call; this probably holds because the rim code already passes pieces to polyline that way. The order stays as it is, edge before colour and long path before short, so the coloured line lies on top of its edge.

Some edge cases. The dash phase in widePolyline restarts at each call, so every piece and every pen begins with an "on" dash. This matches QPainter, which also starts each polyline afresh, so the edge and colour dashes still line up. The translucent black edge may blend twice at a join, as the FastLines header says, which is acceptable for a frame drawn once. Pieces that lie wholly off the image are skipped in wideSegment.

The renderer has to pass both lambdas to plan.paint, capturing frame, from and to by value. A test should render both drawers onto the same image and compare coverage. It should check that dashes appear only on the long path, that the dash spacing is 12 and 6 times the scale, and that the coloured pen stays on top of the edge.